A bad LoudnessTarget in Setting.ini is taken at face value today. A stray word, a Unicode minus or a number far outside any sensible range makes every song play far too loud or too quiet. An unusable value should fall back to the default, and the owner should be told why.

Right now the LOUDNESSTARGET line goes through the generic Decimal reader, which just takes leadingNumber(value). So "−14 LUFS" written with a Unicode minus, or a value like -3, is stored as whatever number it yields, and nothing says so. I want a reader just for this key. It should accept an ASCII or Unicode minus, allow an optional "LUFS" suffix, require a plain number, and keep the value only if it lies between -30 and -10. Otherwise it uses Settings().LoudnessTarget and appends a notice. I could have clamped the value to the range, but an unreadable value is better replaced by the default than guessed at.

In the header, parse and load both gain an optional QStringList *notices that defaults to nullptr, so existing callers keep compiling. load has to pass it through to parse, and callers that can show notices still need a look. Tests should cover "-14", "−14", "-14 LUFS", "-10" and "-30" as accepted. They should cover "-9", "loud" and "-31" falling back to the default with a notice, and no crash when notices is null.